The right-click menus in the append page, the archive view and the logging page each keep their own copy of every command: their own label text, their own handler and their own rule for which items are enabled. These can drift from the main window's menus. The "Remove All" label already differs, with its accelerator on a different letter. The popups should show the same commands the window offers, with the same text, shortcuts, status tips and enabled states, so that a context menu and a main menu never disagree.

Right now the append page builds its CPopupMenu from pairs of id and label, passing a lambda that calls OnCommand. CPopupMenu makes a fresh QAction for each pair and looks up the status tip through CCommandTable. On a right click, OnListEvent calls ShowAt with a predicate that runs OnUpdateCommand on each id to set the enabled state. The archive view and the logging page use the same pattern with their own rules. CArchiveView uses IsPopupItemEnabled. CLoggingPage enables every item whenever the log has rows. So there are three separate copies of labels and enabling rules, and "&Remove All" here does not match the window's label.

The fix is to have the popup hold the window's shared QActions through a CCommandActions object instead of making its own. The page takes a CCommandActions& and passes only the ids, with 0 still meaning a separator. When the menu is about to show, it asks the actions to refresh, so the states come from the same update path the frame uses. ShowAt then only has to place the menu. I prefer this to keeping the per-pane predicates. Those predicates are exactly what drifts, and the shared action already carries its text, tip and trigger. The pages and their header declarations take the new parameter. CTabbedView and CArchiveView pass it through, and IsPopupItemEnabled goes away. Whatever builds CTabbedView and CArchiveView probably still needs a look so it passes the frame's actions.

Tests have no main frame, so they need a small holder that owns a CCommandActions. It routes triggers to the pane only when the pane's OnUpdateCommand enables them, and it refreshes the states from the pane. Because the pane is constructed after its actions, the holder is pointed at the pane in SetUp. The append-page test should pin the shared label "Remove &All", the enabled states that follow the current row, the absence of ID_MOVE_TOP from the menu, and that triggering Move Down reorders the rows.